The UI layer can show message boxes and ask for typed text, but it gives no way to let the user pick an existing file to open. Code that needs a file from the user has nothing to call. Scripted tests also need to answer or cancel that choice, just as they already do for message and input boxes.

QtUi already wraps a QInputDialog for inputBox. It bails out when ending_ is set, uses the application title when no title is given, fits the dialog to the screen and returns nullopt unless the dialog is accepted. I want an open-file choice that behaves the same way, so openFileBox returns std::optional<QString>. It builds a QFileDialog parented to the active window, set to ExistingFile and AcceptOpen, and it also returns nullopt when there is no GUI application. I use a dialog object rather than the static getOpenFileName helper so that fitToScreen can size it like the others. After exec I check ending_ again, and I treat an empty selectedFiles() as a cancel.

The interface needs the new virtual, and ScriptedUi needs a matching override. Its File kind matches the dialog by title and records the title, folder, filter and chosen file in fileBoxes_. Tests should pin down that a scripted pick is returned, that a scripted cancel gives nullopt, and that an empty title shows as the app title.